When the first-run model download fails (for example, offline with its only source refusing the connection), the setup card repeats the same error message that the window's banner already shows. It never says what the user gets meanwhile or what to do to get better names. Pressing "重试" often looks like nothing happened, because an attempt that fails at once leaves the same text in place. The card should say that the names below come from the basic rules and how to get the better model. A retry should visibly be in progress, and a repeated failure should read as new.

Today the failed state of `ModelSetupCard` is one row: an orange warning triangle beside `m_failedText`, which holds `status.message` in orange subheadline text, with the retry button below it. The banner at the top of the window shows the same message as "本地大脑准备失败：%@", so an offline newcomer reads one sentence twice. Nothing tells them that the names they are offered come from the fallback rules, or that they can put a model file in place by hand.

The retry problem comes from timing. The retry handler calls `m_download.start()`, and when the source refuses the connection at once, the status probably goes from failed to failed inside that call. `apply` rewrites the same message, so to the user the button did nothing. I want the button to say "正在重试…" while the attempt starts. Once it is back, the card should show the outcome, and a failed outcome should be marked as a new one.

I use the same working-button helper that the banner and the AI settings now use: `m_retrying`, built on `m_retry`, whose callback refreshes the card. The handler calls `begin`, then `start()`, then `finish()`. While `isWorking()` is true, `apply` only records `m_status` and returns, so any status change fired inside `start()` does not overwrite what the button shows. After `finish`, `refresh` applies the real state again. That is "preparing" if the download got going, or "failed" if it did not. I could compare old and new messages, or put a timestamp on the card as the settings page does for its probe. The attempt count from `m_download.attempts()` is simpler and reads better. The text says "第 %lld 次尝试也没有成功" only when `attempts > 1`, so the first failure keeps the plain wording.

For the layout, the failed state gets a title row like the other states, built with `titleRow`, the triangle icon and a new `m_failedTitle` that reads "下面的名字来自基础规则". The explanation moves into `m_failedText` as a secondary caption. It points to the banner for the reason and says the user can retry online or place the model file manually. It is no longer orange. Its tooltip carries `LocalLLM::downloaded3B()`, the path where a hand-placed file is looked for, which is why `LocalLLM.h` is now included. The title and tooltip are set in `retranslate`, and the body in `apply`, because the body depends on the attempt count.

Other pieces have to go with this. The header needs `m_failedTitle` and `m_retrying` declared in the same order as the initializer list, with `m_retrying` after `m_retry`, since it is built from that button. `ModelDownload` has to expose `attempts()`. The new strings need localisation entries. I should check that the helper's `finish` restores the button's own text and enabled state, and that a retry that starts a real download ends up in the preparing view rather than staying stuck in the early return.

A journey test should simulate a newcomer offline whose download is refused at once. After the failure, the card's title should be the basic-rules sentence, its text should not repeat the banner's message, and its tooltip should name the manual file path. After clicking retry, the button should read "重试" again, and the card text should begin with the second-attempt sentence. The banner should show its own attempt number in the same run.